Tool output shown to users, whether printed to a terminal, put into the JSON report or written to the JUnit XML, can still carry bidirectional override characters that reorder the surrounding text when displayed. Every report should show them in a visible, escaped form.

Right now utf8_lossy, is_valid_utf8, terminal_safe and xml_escape each carry their own copy of the same loop. It calls decode_utf8 on the front of the string, slices off unit.length bytes as the sequence, acts on it, and removes that prefix. terminal_safe escapes C0 and C1 controls and DEL, but it lets U+202A–U+202E and U+2066–U+2069 through unchanged. I need to add those ranges next to the C1 range in the same `\u{..}` form. Before I touch these loops again, I would rather pull them into a single for_each_unit template in the utf8 header that calls a visitor with each unit and its byte span. With one loop, the slicing and advancing live in one place. Each caller then keeps only its own policy: replacement, escaping, or validity.

Invalid units have to stay covered. decode_utf8 always consumes at least one byte by its contract, so the loop finishes. The visitor also has to check unit.valid before it reads code_point. With a visitor, an early return becomes return-from-lambda. For is_valid_utf8 this means it no longer stops at the first bad unit, which costs a little speed but gives the same result. An end-to-end test should run a failing tool that prints OSC, alternate-screen, C1 and bidi bytes on both streams. It should check each format and the JUnit file for stray controls, and confirm the visible escape appears.